When a sweep runs only local searches (for example probSAT on uniform formulas with thousands of variables), the progress line's "time left" estimate breaks. It can print a negative or absurd remaining time. The estimate should stay sensible for such sweeps, so users can trust it on large runs.

Today ProgressLine weights every cell by kCostGrowthPerTenVars raised to vars/10, which is about 2.9-fold per ten variables. That fits complete solvers, whose cost grows exponentially. At 3000 or 10000 variables the power becomes astronomically large or infinite. Then (total - done)/done turns meaningless, and the estimate prints as a negative or overflowed clock. A local search's flips at a fixed ratio grow about linearly with the variables, so for those sweeps the weight should simply be cell.vars. I'll add a defaulted linearCost flag to the constructor so existing callers keep the exponential weights. The sweep command passes !decidesFormulas(definition) through ProgressObserver. I'd rather choose the weights by what the sweep actually does than clamp the exponent.

As a backstop, draw() should omit the estimate when it is negative or beyond roughly a century (3.2e9 seconds), since such a figure only means the weights are wrong. The header comment needs the linear case too. A test should sweep probsat over 3000 and 10000 variables with --progress. It should check that no "about -" or ":-" appears and that the final line reads "about 0:00:00 left".